Opening a file in an editor page currently starts the read and decode on a thread of its own before the editor and its panes exist, and the page later takes the result by path. That hand-off adds a background read that outlives part of the page's setup, plus extra state on every page, for a small saving. I want the file read and decoded when the page itself opens it. Loading must still look for binary content alongside decoding, ask the binary question before the editor gets any text, and leave the page unchanged on a read error or a No.

Today EditingContent::Initialise maps FromCommandLine to OpenFile and, for OpenFile, calls Page.ReadAhead(path) before EdCtl_Startup, BuildLayout and ApplyEditorSettings. ReadAhead starts readAhead_ with DefaultFormat() and the Nkf state. EditPage::Read then calls readAhead_.Take with the same arguments and gets back a LoadedPage holding the bytes, the decoded page, the binary flag, the stamp and any error. Every EditPage carries a PageReadAhead, and Read depends on an earlier call having started the work for the same path. That coupling is what I want to drop. The page should own its load from start to finish.

In Read I build the default PageFormat from settings_.CHARA_CODE and settings_.BR_MODE and take FileStamp::Of(path) before reading. Taking the stamp first means a write that lands between the stamp and the read probably shows up later as a change, which is the cautious direction. If pagetext::ReadFile fails, the same "could not open" message with the error text follows and Read returns false. I still want the binary check to overlap the decode, so I run both through runbeside::Run, passing bytes.size() and two lambdas. One calls binarycheck::LooksBinary and the other calls DecodePage. Both only read the bytes, so sharing them is fine. The YesNo question comes only after both finish and before Format or Origin are touched, so a No still leaves the page as it was. On success the bytes and UTF-8 move into Origin, and the strays and stamp are stored as before.

DefaultFormat existed mainly so the read-ahead and Take would agree on it. With one caller left plus Initialise, I inline the format in both places and move its comment to Initialise. In the header I drop ReadAhead, DefaultFormat, readAhead_ and the PageLoad.h include. EditingContent loses the ReadAhead call and its pageOpenMode local, and does the FromCommandLine mapping inline at Page.Initialise. Whether PageLoad and PageReadAhead still have other users needs a look before they are deleted.

A test should pin down several things. A binary file answered No leaves Format, Origin and stamp_ untouched. An unreadable path produces the message and returns false. A plain ASCII file with no line end takes the settings' code and line end. The stored stamp matches the file as read. Opening from the command line still goes through the OpenFile path.